The queen's lunge frames are badly framed. She is placed by her crown, and the crest plates sweep far back, so in a close lunge the crest takes up most of the picture. Her face and jaws end up outside the rows the game shows when she is nearest, and her splayed feet and arms push her to one side of the frame. The lunge should put her face and open jaws in the middle of the visible close-up rows, with the crest rising above them, and she should sit centred and as large as the frame allows.

Today queen_attack builds the lunge view with crowned_view at kLungeScale and then fits it to the frame around kHandle. crowned_view lowers the top of the crown toward a target and keeps the shared handle on solid crown, so what stays fixed is the crown. At a scale of 3.3 the crest plates reach a long way back and up. The lunge pose holds the head at head_rot 0.55 to 0.80, tipped so that the crest rather than the jaws faces the viewer. The result is a frame of crest, with the face pushed out of the rows that count. Those rows are the band between kCloseTop and kCloseBottom, 210 and 350, which is declared next to the other queen constants in the header.

My plan is to anchor on the face instead of the crown. I'll add faced_view. It applies the same yaw and roll turn as the front view, finds a point on the skull given in head-local coordinates at {14, -2, 0} from neck_end under head_rot, and translates so that point sits at kFrontHandle.x in columns and at a chosen row. For the row I'll use kFaceRow, the middle of the close band minus 30, which leaves room for the jaws below the skull point. I could have added a dy offset to crowned_view, but the crown's height shifts as the crest and head angle change, so any fixed offset from it would drift between frames. Anchoring on the skull keeps the face steady.

The pose changes too. I'll lower head_rot to 0.12 + 0.22·strike so the jaws come toward the viewer. I'll also add a crest_reach field to QPose, defaulting to 1 so that every other pose is unaffected. head() scales the plate length by it, and the lunge sets it to 0.75, so the crest stays above the head rather than filling the frame. The hands and toes move closer in along z, with toe z going from ±30 to ±12 and the hands narrowed likewise, so the silhouette is tighter. I'll drop kLungeScale to 2.9, because the face now sits in the middle of the band and the old scale would crowd it.

To centre her horizontally I'll render a coverage probe onto a canvas widened by 300 on each side, with the view shifted by the pad. From it I take the leftmost and rightmost covered columns, then shift the view so the empty space on either side is equal. The pad matters: without it, parts hanging off the frame would clip and make the bounds look smaller than they are. If coverage is empty, left stays w and right stays -1, so the shift works out to zero, which is harmless.

The final fit now shrinks about {kHandle.x, kFaceRow} rather than kHandle, so any shrinking it needs keeps the face in the band. The death frames share crowned_view and its assumptions, and the death sequence should move to a head-row anchor within the same band so the transition from lunge to death doesn't jump. The header comments that describe kLungeScale and the close rows also need updating.

For tests, I'd check that in every lunge frame the skull point projects inside rows 210 to 350. The covered columns should be symmetric about the frame's middle to within a pixel, at least whenever the frame is wide enough for her. Poses that never set crest_reach should render exactly as they did before.